When a crash interrupts a write to a table file, it leaves a hot journal next to the file. Salvaging that file does not work well today. The salvage opens the file read-only, so SQLite cannot replay the journal. The salvage then reads half-written pages or fails outright. The salvage should first recover the file to its state before the interrupted write and rescue those rows. It must not modify the original file, and it must leave no temporary files behind.

At present `TableFile::salvage` opens `path` straight away with `SqlConnection::Mode::ReadOnly`. It sets `writable_schema` and copies whatever rows it can read. A hot `-journal` beside the file means a transaction was cut off mid-way, and SQLite needs write access to roll it back. A read-only reader probably either refuses the file or sees torn pages. After the rescue the code already renames the damaged file to `.damaged` and any journal to `.damaged-journal`. So the evidence is kept, but the rows come from the wrong state.

I could open the original read-write and let SQLite roll it back in place. That would change the file we are about to archive as `.damaged`. Instead I copy the file and its journal to `path + ".rollback"`. I open that copy read-write and run a trivial query on `sqlite_master` so the rollback happens, and I ignore any `EngineError` from it. The rest of the salvage then reads from the copy. If either copy fails, the salvage falls back to reading `path`. The copy has to be removed on every exit, including exceptions. I use a small RAII cleanup declared before `old`, so the connection is destroyed first and the file is not open when it is deleted. I also remove any leftover `.rollback` before copying, and I remove it explicitly on success before the renames.

The test builds a real hot journal. It fills a live file, sets a tiny `cache_size`, and inside an open transaction deletes everything and inserts rows 10 to 3000 so the pages spill to disk. It copies the file and journal at that moment, then rolls back the live file. The salvage must return 3, with the original three names in `Codigo` order. Afterwards no `-journal` and no `.rollback` should remain, and `.damaged-journal` should exist.